When I list a remote FTP directory, I can't tell whether the modification times I get back are exact. An MLSD listing gives UTC times to the second. A LIST listing gives minutes at best, in the server's zone, and only the year for older files. Sync or comparison code needs to know which kind it has so it doesn't trust rough times.

FtpFileFind::FindFile starts by calling Close(), builds the pattern, then runs the listing inside a lambda. Inside that lambda a local `mlsd` tells it whether MLSD was used. Once the listing ends, that knowledge is lost, so GetLastWriteTime returns a value whose precision the caller can't judge. I'll keep it in a member, exactTimes_, that callers read through an accessor next to GetLastWriteTime.

FindFile has to clear the flag right after Close(). Otherwise a failed or throwing listing would leave a stale true from an earlier search. I'll set it to `mlsd` only at the end of the lambda, after the unreadable-listing check has passed. That way an unreadable listing never reports exact times. An empty result still records how the listing was done, since the flag is set before the found.empty() check. A test should cover MLSD versus LIST servers and a failed FindFile after a successful MLSD one.